The runtime's promises to other code are not pinned down by tests. Work handed off as blocking must not occupy the worker threads, even when the runtime has only one. Closing a task group must end the tasks already in it, free what they hold, and also end any task spawned into the group afterwards. Device code depends on both, so a regression should fail a test rather than hang in use.

I want two runtime tests next to the blocking-lock ones. In the first, the runtime has a single worker. A spawned coroutine awaits runtime.blocking with a closure that sleeps in a loop until an atomic flag is set, then returns 42. While that closure is still spinning, block_on runs a trivial coroutine returning 7 on the same runtime and must get 7 back. Only after that do I set the flag, and the promise must yield 42. If the blocking call ever ran on the worker, block_on would never finish. So a regression would show up as a hanging test, not a clean failure. I accept that, because there is no way to observe it without the closure actually blocking.

For the task group, I spawn into the group a coroutine that sleeps 10 s while holding an Owned argument. Owned probably flips its shared flag when it is destroyed, so the flag shows that the coroutine frame was really freed, not just that its count dropped. I wait with eventually until live_tasks is 1, then close the group. Both conditions must then become true well before the sleep would end: the flag is set and live_tasks is 0. The edge case is a spawn into a group that is already closed. That task must also be ended and freed at once, not left running, so I check a second Owned flag and live_tasks returning to 0.